The best settings dialog tests depend on process-wide player state. Every fixture has to point the player at its store before a test and unhook it afterwards, and set and clear the current best name through free functions. If a test forgets one of these, the next test inherits the leftovers.

A failed save that forces the program to quit is checked by looking for a WM_DESTROY posted to the resident window. That only works while exiting means destroying that window from inside a handler.

The tests should instead use the player that belongs to the host the dialog talks to. They should also check that the host was asked to exit, and for which reason.

Right now `BestDialogTest` calls `UsePlayerStore(&store_)` in SetUp, and both it and `BestSettingsTest` call `UsePlayerStore(nullptr)` in TearDown. They reach the current best through the free `SetCurrentBestName` and `CurrentBestName`. So the dialog, the engine hooks and the assertions all share one global player. The fake host, `FakeEditorHost`, is default-constructed and knows nothing about the store. The test for a failed save closing the dialog proves the program is going down by peeking exactly one WM_DESTROY from the resident window's queue.

Other tests are already moving the player behind the app: the playback fixture uses `app_.player()`, and exits go through `RequestExit` with a reason. So the dialog's host interface has to hand out a player too. The dialog is created with `&shell_`, so a player reached through the host is the natural fit. It is better than keeping a global that the fake has to keep in sync. I'll construct the fake with the fixture's store, as `shell_{store_}`. That lets its player read bests from the same store the test writes through `WriteBests`, and the explicit `UsePlayerStore` wiring goes away in both fixtures. `store_` belongs to the `StoreFixture` base, so it is built before the member `shell_`. In `BestSettingsTest`, `dialog_` is declared after `shell_`, so its `&shell_` still refers to a constructed object.

Every place that sets or checks the current best name switches to `shell_.player()`. That covers Open, TearDown, the delete test that expects "New", the folder test that expects "U", and the empty default best "すべてのMIDIファイル". I'll still clear the name in `BestDialogTest`'s TearDown through the host's player. The player now lives and dies with the fixture, so that clear is probably redundant, but it is cheap and keeps the teardown symmetric with Open. The engine calls in that teardown (`StopSong`, `SetPlaybackOwner(nullptr, 0)`, `EngineClose`) stay as they are.

For the failed-save case, a queued WM_DESTROY is the wrong thing to pin down. The other files show that an exit now releases the icon, hook and menu at once, and destroys the windows only after the loop ends. That way a handler still running, like this dialog's save, never has its window destroyed under it. So the fake host should record each exit request. The test should expect exactly one, with the fatal-error reason. The previous check that a second WM_DESTROY was absent guarded against a double exit. Expecting a one-element list of reasons keeps that guarantee.

Outside this file, `FakeEditorHost` needs a constructor taking the store, a `player()` accessor and an `exits` record. The dialog code has to call the host's player and its exit request instead of the globals and the window message. The tree-dialog fixture in another file gets the same treatment.

The tests should pin down four things. The dialog reads and writes the current best through the host's player. Deleting or leaving a best updates that player's name. A missing MIDI folder leaves the default best current. A failed save requests a single fatal-error exit, leaves the dialog closed once (`closes` equals 1), and leaves the best file byte-for-byte unchanged.